When a cell validation handler moves the grid's focus during Enter, Tab, Up or Down (for example, a whole-row selection jumps to the row's last column), an open link editor takes back the text of the cell the focus landed on. That text is then stored in the cell being edited, overwriting the value the user typed. The editor should keep the value of the cell it was actually editing, and the cell the focus moved to should keep its own value.

In TEditLink::EditKeyDown, on Tab, Return, Up or Down, I write the editor's value into the grid with SetCurrentCell and run ValidateCell. Then, on both the failure path and the success path, I reload the editor from Grid->GetCurrentCell(). That reload assumes the current cell is still the edited one. The validate handler can move the focus, though, and a row selection puts it on the last column. The editor then picks up that cell's text, and that text is what gets stored into the cell being edited.

The fix is to read the value back with GetEditedCell, which follows the cell being typed in, not the focus. I'm not trying to restore the focus after validation, because the handler may move it on purpose. The spin, combo and unit-edit editors have the same pattern and need the same change. A test should set up a validate handler that selects the row, type 7 into column 1, and press Enter. It should then check that validation ran once, the editor closed, column 1 holds 7, and column 2 keeps 5.